Every page update in the print ticket manager pays for at least one DOM copy. A page whose ticket nobody ever reads still gets a full clone, and the first page of a kind pays for two. On long jobs where most page tickets are never inspected, this is wasted work.

I want a way to update the page ticket without lending it, so that no copy is made until the ticket is actually asked for. When it is asked for, even late, it must be exactly the page's ticket as of its update. The existing lend-on-update behaviour must stay unchanged.

Today UpdatePageTicket(page, &ticket, use) always ends by lending a page ticket. When the reuse cache finds a ticket kept for the same own ticket and XML, the method clones it into pageTicket_. Otherwise MakePageTicket merges a fresh ticket and then clones that result once more to hand to reuse_.Keep. So a cache hit costs one clone, and a miss costs a merge plus a clone, before GetTicket(kPageScope) even runs. None of that cost depends on whether the caller looks at the ticket.

I plan to add an overload, UpdatePageTicket(page), that does the bookkeeping and makes no copy. On a miss, MakePageTicket moves the merged DOM straight into reuse_ with no clone, since the kept ticket is never lent. On a hit, the overload just resets pageTicket_ and records pageSource_ from KeptSource(). In both cases a pageCopyPending_ flag records that the page's ticket is "a copy of the kept one, not yet made". EnsureTickets, which already builds a missing page ticket from the document ticket, then clones from reuse_.Kept() instead when the flag is set. The old overload becomes the new one followed by GetTicket(kPageScope), so its behaviour does not change.

I prefer this to caching a lent pointer or sharing the kept DOM. The page ticket can be changed in place once lent, and the kept ticket must stay as made for the pages after. Copying on first request keeps both guarantees and only moves the clone later.

The flag must be cleared wherever the page ticket stops being "the kept one". That means after the lazy clone succeeds, in ResetTickets, and in MergeTicket for kPageScope, where a fresh merge replaces the page ticket outright. The riskier edge is the one the new test targets. After the update, someone borrows the document ticket, changes it, and returns it, and only then asks for the page ticket. The deferred copy must still come out as of the update. I still need to check that TicketChanged and the reuse invalidation move the revision on without releasing the kept DOM. If invalidation dropped it, Kept() would be null or stale when the pending copy is made. The next page, though, must miss the cache and merge against the changed document ticket.

Callers that want the saving have to switch to the lend-less overload and fetch the ticket only when needed. The page output ticket writer probably needs to ask the layout job whether a current ticket exists, and to fetch or drop it explicitly rather than read job.currentTicket directly.

For the test, I will lift the writeMedia and mediaOf lambdas from PageTicketsFollowChangesMadeInPlace into static helpers, WriteMedia and MediaOf, so that a new test can use them. The existing test keeps local aliases. The new test updates the job, the document, and a plain page /p1 without lending. It then borrows the document ticket, writes ISOA6 into it, and returns it. Asking for the page ticket must then still give the media it had at its update, ISOA4. Updating /p2 and asking again must give ISOA6. This pins down both that the lazy copy is frozen at update time and that later pages follow the changed document ticket.